When another program changes the database, the main window shows the change only once the application becomes active again, and the refresh drops the user's place. The change should appear within a few seconds while the window is open. The current folder, the selected links and the expanded folders should stay as they were.

Two smaller gaps. When a folder is chosen, the status bar should show how many links are listed, not just "Ready". Ctrl+Q pressed from the link list should close the program through the normal shutdown.

Today the tree is refilled through refill_tree(keep_selection), and the test only sees outside edits after an applicationStateChanged signal. I want a public slot, reload_keeping_selection, that a periodic check can call. It remembers the current folder, the selected link ids and the expanded folders, refills the tree and the list, then restores all three. Restoring the links needs a select_links(ids) slot, which tests can also call directly. Tests also need list_view(), which returns the current view, so they can send keys to it.

For the status bar, the messageChanged lambda captures a fixed "Ready" string. I will keep the idle text in a member, idle_message_, and set it through show_idle_message so the count can replace it. "Ready" stays when no folder is chosen.

The exit becomes a queued connection, so the command that asked for it finishes before the database closes. The Open With items are kept in open_with_actions_ so their enabled state can follow update_actions.

Tests should pin down these cases:
- An outside folder appears within 3000 ms.
- The new link shows up in the list.
- The current folder and the link selection survive the reload.
- Ctrl+Q from the list closes the window and shows exactly one message box.